A command that feeds an unquoted here-document (one that needs expansion) always forks a copy of the shell, because the child would have to expand the body itself. Most such bodies only substitute plain parameters, and those could be expanded by the shell before it spawns the program. That would let these commands use the cheaper spawn path.

Today open_here_document opens the captured file and reads it. For a plain body that is all it does; otherwise it hands the descriptor to expand_here_document, which runs it through the expansion input. It then makes a descriptor from the text: a pipe when the text fits in PIPED_TEXT_LIMIT, otherwise a copy. Under -x it also echoes the text. Expansion can run commands, assign, or fail, so a spawned child that borrows the shell's memory can't do it. For that path I want a variant the shell calls beforehand. It reads the body first and checks it with expands_quietly, which rejects backquotes, `${name=word}`, `${name?word}`, malformed forms and any parameter under -u. It then expands the already-read text through expand_here_text. When the check fails it returns -1 with nothing left open, so the caller forks as before.

The pipe-or-copy tail and the xtrace echo move into a shared static, text_descriptor, so both openers produce identical descriptors. For a plain body the quiet variant just delegates. If the open fails it returns -1 without a message, so the child that forks reports "cannot open" itself. Tests should pin down a few things: a parameter-only body behaves the same spawned as forked, a backquoted or `${x=y}` body still runs its side effects in a fork, and a body under -u that uses any parameter is refused.